With "remove overlaps" on, a CMX save that closes a one-frame gap moves the event's record out but not its source out. The sides then differ in length, and since a reader keeps the record side, the list changes on every save and reload. Both sides should grow together.

Today, with CMX_SAVE_REMOVE_OVERLAPS set, the writer closes the gap between event 001 and event 002 by pushing 001's record out to 00:00:01:01, where 002's record in starts. It leaves 001's source out at 00:00:01:00, so the event's source side is one frame shorter than its record side. A reader takes the record side, which means the list it rebuilds is not the list that was written, and each round trip moves it further. The fix is to lengthen the source out by the same frame, giving 00:00:00:00 to 00:00:01:01 on both sides.

I could instead pull 002's record in back by a frame, but that reopens the gap or shifts the following edit. I leave 002 exactly as it is: source 00:00:00:00 to 00:00:00:24, record 00:00:01:01 to 00:00:02:00. The extra source frame may run past the end of the clip's media, and that probably still needs a check. The test should pin 001's source out to the record out, keep 002 unchanged, and keep the line count at seven.